The Beneficiari window shows the supplier and its accounts, but its detail tabs and places are still empty placeholders. These are the sites, site type, legal data, phone numbers, email, websites, representatives, substitutions, DURC, account delegates and payee. Users cannot see any of that information for the selected supplier. Each tab and place should show its own read-only list, bound to the module's data.

Today the TfmBeneficiari header declares the containers: the pcConto tab widget and the tsDelegati and tsQuietanzante pages, among others. It also has the helper that puts a frame on a tab or place in place of its placeholder and hands the frame back. Nothing is put on those places yet, apart from the frames already there, so the detail tabs show nothing. Each detail needs its own frame class, such as TfrSedi, TfrTipoSede, TfrAbiDurc and so on, each bound to one query of TdmBeneficiari. The form needs to keep a pointer to every frame. That lets later code, probably the tab-change handler that opens and closes lists, reach them.

In the header I forward-declare the eleven frame classes and add members that start as nullptr. If the module fails to open, the constructor probably never runs the Installa calls, so the pointers stay null and any use of them must check for that. A forward declaration keeps the header light; the source file includes each frame's header. A test should check that each placeholder is replaced by its frame, and that the DURC frame binds xqcDurc and shows its four columns.